Saving the storyboard still runs on the GUI thread, so a slow or failing disk can stall the interface. Storyboard saves should run on a thread of their own. Settings must stay intact on disk, problems must still be reported once per cause, and pending saves must be completed before the application exits.

Today `run` calls `keepOutIrregularFile` on `SettingsStore` before the first `QSettings` is built. Unless the store `keepsOut`, it then calls `removeUnfinishedStores` on the settings file name to clear what interrupted stores left behind. That setup assumes every write goes through the GUI thread. Once the storyboard saves on its own thread, the settings file can be written from two places. The store then has to work on copies and do its own cleanup, so I replace both calls with a single `workOnCopies()`. I expect the leftover cleanup now lives inside it, but that still needs a look. The `StoresInFlight.h` include then leaves this file. At the end of `run`, I call `finish()` after `settings.reset()`, so the last write from the destroyed `QSettings` and any store still in flight complete before `run` returns.

The comments need updating. The settings store is now "any thread, one at a time". In StoreProblem, `storeProblem` may be called from any thread, while a `ProblemMemory` stays on one thread. Tests must stop reading the stored storyboard path right after a save. They should first poll `storeInFlight()` with a deadline, without running events. They should also check that each failure cause is still told once when the store completes on the other thread.